The type for "SQL text plus the values bound to its placeholders" has a bare, generic name, easy to confuse with the type for a prepared SQLite statement handle. I want both renamed so each says what it holds, with the same behaviour everywhere.

Today `TableDef::Load` builds a `Statement` from the `sqlite_master` query and the table name as a text value, then passes it to `db->SQLSelect`. That type carries a `shape` and its `values`. Elsewhere there is a `SQLiteStatement` type, which is the prepared handle that row callbacks read columns from. The two names say almost nothing about how they differ, and that is the real problem. My plan is to rename the value-carrying type to say it holds a statement with its values, and the handle type to say it is prepared. I could keep the old name as an alias, but that would leave the ambiguity in place, so I am doing a full rename.

In this file only the type name at the `SQLSelect` call changes. The SQL text, the bound table name and the empty-result check stay exactly as they are. Every other caller has to move too: the clipping row classes, the schema checks (including `ReadForCheck`'s parameter), and the capture/replay tests. The longer name also pushes some lines past the width limit, so they need rewrapping. The existing tests should still pass with only their type names changed. They check that each captured statement keeps its `shape` and its bound `values` in order, including a text value with an embedded NUL.